The scene class table has no input-related classes: joysticks, keyboard interfaces, click handlers and input codes. Scenes that use them cannot resolve those classes by name. I want these four registered in the table, in the engine's order, so such scenes load.

The test TheTableFollowsTheEngineOrderAndHoldsNothingElse walks a list of class names and expects FindClass to return non-null for each one. The list includes RenderTarget through VarData, then continues with the lights and collision classes. Nothing for input sits in that range today, so lookups for Joystick, KeyboardInterface, ClickHandler and InputCode probably return null. I am placing them right after VarData and before Light, because the test name says the table follows the engine order, and I take that to be where they belong in that order.

The main work is registering the four classes in the table itself, along with whatever descriptors they need. That code lives outside this test and still needs a look. The test should confirm that each new name resolves. Because the test also claims the table holds nothing else, I need to check how that part is enforced, for example by a count or an iteration check. If it is, that check has to be updated to include the four new entries, or it will fail once they exist.